Two test fixtures each write their own copy of the same options.xml, which points the app at the test project service and signs in anna with a remembered password. They should share a single way to write it, so the XML stays consistent and a failed write is still caught.

Right now the fixture's setup creates xdg_data_home/Kestrelmonde under the private folders. It opens options.xml with an ASSERT on the open and writes a fixed XML line holding server.Url(), UserLogin anna, RememberPassword and DisableNewVersionCheck. It never checks how many bytes the write returns. Another fixture has the same block line for line apart from the name of one variable, so any change to the options format has to be made twice. PrivateUserFolders already owns the temporary folder and its Path() helper, which makes it the natural home for a WriteServerOptions(url) member.

An ASSERT can't live in a non-test class, so the helper reports failure as a bool. The fixtures then wrap the call in ASSERT_TRUE. The helper also compares the byte count that write returns with the text's length, a check the inline code skipped. I need to add the QFile and QByteArray includes there. A test only has to confirm that both fixtures still sign in against the stub service as before.